Several accessibility interfaces, such as the board ("Board") and the game-type menu ("Game type"), each repeat the same text override just to give a screen reader a fixed name. It is duplicated boilerplate that is easy to get subtly wrong. I want one shared way to do this, with every name and role staying exactly as it is today.

Today BoardInterface and MenuInterface each derive straight from QAccessibleWidget. Each overrides text() to return a hard-coded string for QAccessible::Name and to defer to QAccessibleWidget::text for everything else. The logic is the same in both and only the string differs. I'll put a small subclass of QAccessibleWidget in the shared header. Its constructor takes the widget, the role and the name, and it returns that name from text(). Both interfaces then derive from it and pass their name to it. A name fixed at construction is enough, because neither name depends on widget state. The header needs QAccessibleWidget included, and probably <utility> for std::move unless something already brings it in.

BoardInterface also inherits QAccessibleTableInterface, and that multiple inheritance has to keep working through the new base. Its interface_cast for TableInterface stays as it is. Any other interface that overrides text() for a constant name could probably move over as well, but that still needs a look. A test should check that the board still reports the Table role with the name "Board", that the menu still reports PopupMenu with "Game type", and that other text kinds still fall through to the widget's default.